While a restore of the shared store runs in one transaction and desks keep saving, saves can go unanswered well past the time a save is promised. A save queued behind slow earlier ones still gets its full bound from whenever the writer reaches it. The answer to a resolved lost COMMIT waits behind those later saves. Reads caught in a lock knot with the restore can stall. Every save should be answered within its bound, counted from when the desk made it. Reads stuck behind a restore should give way and be read again, not hang.

Today `commitLater` builds its `Save` with a fresh `QDeadlineTimer(kSaveMs - kSaveMarginMs)` at the moment the writer thread runs it. `StoreEngine::commit` posts the work to a serial writer, so a save that sat in that queue behind slow saves only starts its clock late. The desk can wait far longer than the bound. On top of that, when a COMMIT goes unanswered, the resolver's callback posts everything back to the writer: a plain Committed or Unknown answer too. If the writer is busy with a later save, perhaps blocked on a lock the restore holds, even an already-known outcome sits in the queue.

I will give the save its age. `StoreEngine::commit` starts a `QElapsedTimer` when the save is made and passes it through to `commitLater`, which takes the elapsed time off the bound and clamps the result at zero. If, after keeping `kOutcomeReserveMs` for resolving an outcome, less than a new `kMinSendMs` (300 ms) is left, I answer at once with an Unavailable error saying earlier saves held this one up and the change was not sent. I reply with `maybeSaved` false, since nothing went out. Sending it anyway would only produce a try with no room to finish and an answer after the bound. I still take the `++m_writes` number before that check. A write given up this way still counts as a later write that went ahead, so a retry of an earlier save cannot overwrite it.

For the resolver, I will answer Committed and Unknown straight from the resolver's thread. Only a try again needs the writer, because it runs SQL on the writer's connection. So the callback first checks whether another try is allowed: the same write is still the latest, attempts remain, the wait did not time out, and there is time left. If not, it replies from there. If so, it posts. The posted task checks again, because a later save may have started or the time may have run out while it waited. That makes `m_writes` readable from two threads, so it becomes `std::atomic<std::uint64_t>`. `notSaved` no longer reads the member connection. It becomes static and takes the display string, which I capture by value, so the resolver thread never touches `m_connection`.

The stalls come from lock knots. A restore in one transaction holds some tables and wants others, while a desk's statement holds one it wants. Instead of retrying around such knots, I bound lock waits on the connections that should yield. The reader and the resolver's listener get `boundLockWaits(kSaveStatementMs)`, which sets `lock_timeout` when the link connects. A statement caught waiting then fails quickly rather than waiting on the server's deadlock detection. `readAgain` currently ends by rereading only on "08006". It will use `lastFailureRetryable()`, which probably covers a lost link and a lock or deadlock failure. I still need to check exactly which states it accepts.

Edge cases I want covered: a save whose elapsed time already exceeds the bound gets a zero deadline and is answered unsent, never sent. A retry that is allowed on the resolver thread but expires while queued is answered by the posted check. Nothing should be handed to `post` after stopping, as `m_closing` implies. I should look at whether the retry path's use of `post` respects that.

The restore test should make the desk's statement the one that gives way, not the restore. `pg_restore` runs with `PGOPTIONS` setting `deadlock_timeout=1min`, so the restore looks for a knot late while the desks' bounded lock waits fire first. The test should pin down that both desks' saves are each answered within the save bound while the restore runs, and that their reads come through afterwards. A separate check should cover a save held in the queue past the bound: it is answered as not sent.